The program avoids the C++ runtime, yet the checker's findings and the song's maps are ordered with std::stable_sort, which takes its buffer from that runtime. The sorts need to work without it. Items at one place must still keep the order they were found or gathered in, so that output with many events at one tick, or several findings at one position, stays the same.

In check_file the findings are sorted by pos with std::stable_sort, so findings at one position keep the order find added them. sort_map does the same for a map's changes, ordering by stands_before. A stable sort takes its buffer from the C++ runtime, which the program does without. So both need a sort that allocates nothing. std::sort is the obvious candidate. On its own it is not stable, and with few equal items it may still keep them in order by chance.

So each item carries its own index. For Finding, the new order field is set from findings.count when find builds the finding. The sort then compares pos first and breaks ties by order. For Change, sort_map numbers the items 0 to count-1 just before sorting. A change stands first if stands_before says so. If neither stands before the other, the lower order goes first. This keeps the comparison a strict weak ordering, as std::sort requires. The aggregate initialiser for Finding has to take the new field in its place after name. I also reflow the tempo-zero find call onto one line. For tests, I add forty markers at one tick, enough that an unstable sort would probably scramble them, and expect them listed in file order. I also pin two findings at position 0, the track-count error and then the no-tempo warning, so they come out in the order found.